Screen readers announce controls whose captions have doubled ampersands with their raw text, so "Version 2010 && older" is read aloud instead of "Version 2010 & older". In the zone editor they also hear the wrong units in the boxes and columns. Assistive tools should hear every caption exactly as the screen draws it: doubled ampersands read once, shortcut marks dropped, and unit words matching the session.

Today literalCaption only escapes text one way: every "&" in Latin-1 data is doubled, so a button or menu shows the data as written. Nothing goes the other way and turns a caption into what is actually drawn. So anything that wants the visible text, such as an accessible name or a test, either reads the raw caption with its "&&" and shortcut marks or repeats the unescaping itself. I'll add shownCaption beside literalCaption in the Latin-1 helpers. It turns "&&" into "&" and drops a lone "&". That keeps one definition of the rule in one place.

The tricky inputs are runs of ampersands. "&&&x" must give "&x": the pair is read first, then the single mark. A trailing "&" disappears. Text with no ampersand passes through unchanged. A test should pin these cases down, and it should check that the two helpers round-trip: shownCaption(literalCaption(data)) equals the data. Probably the accessible names in the definition and zone forms need to come from this helper too.